Several test files each define their own copy of the same "poll until a condition holds or 30 seconds pass" lambda, used to wait for a thread to go to sleep on a channel or to finish a receive. The copies invite drift. The wait-policy test should use one shared helper like the others, with the same behaviour and timeout.

In the wait-policy test for a console write that blocks, I have a local lambda `eventually`. It takes a predicate, polls it every millisecond, and gives up after 30 seconds. I use it twice: once to see the receiver asleep (the `sleepers` count on the receive side reaching 1) and once to see `received` set. The reader and core-watch tests carry the same lambda. The core-watch end-to-end test also has a `wait_for` variant that takes a seconds argument and polls every 5 ms. The shared e2e helpers header is the natural home for the helper. It already holds `run_program`/`run_quorvane`, so I add a templated `e2e::eventually` there. It keeps the 1 ms poll and takes a seconds parameter that defaults to 30. The header then needs `<thread>` for `sleep_for`.

In this file the change is small. I include `e2e_util.hpp`, drop the local lambda, and call `e2e::eventually` at both sites, keeping the `asleep` and `woken` booleans as they are. Timing and semantics stay identical, so the test should pass exactly as before. The helper's comment should say it is for progress that only a stall would prevent, not for measuring speed.